The posterior can only be sampled under the lowest-root forward rule. A user whose curve records the surface-observed fundamental mode has no way to ask for it from the global search dialog. The dialog's advice about recorded modes points them to a command-line flag instead.

When the posterior is sampled under the surface-observed rule, every place that reports it needs to say so: the posterior window, the site results panel and its tooltip, and the export. Those places must also quote that rule's own measured calibration, which exists for 3 layers only. For any other layer count they must say plainly that the intervals are uncalibrated rather than quoting the lowest-root numbers.

Today convergenceText reports samples, chains, R̂ and effective sample sizes, then the chi² fit check and the recorded-mode check. It never names the forward rule. calibrationText takes only the layer counts and always uses measuredCoverageFor, which is the lowest-root measurement. The fit warning blames modes other than the lowest root, and the recorded-mode warning sends the user to `dispfit-invert --bayes --observed-fraction 0.1`. Nothing in the window can show a posterior sampled any other way, because the summary carries no rule.

The need is to let the dialog request a surface-observed posterior and have the results describe it honestly. The sampling side is a small change in posteriorJobOf: when request.posteriorObserved is set, it takes request.forward and forces the rule to surfaceObserved. PosteriorSummary gains a forward field that defaults to lowestRoot, so the display code can read which rule the samples were taken under. In this file, convergenceText adds a line naming the rule. For the surface-observed rule that line includes the response fraction as a percentage. The fit-failure hint drops the "modes other than the lowest root" explanation under that rule, since it no longer applies. The recorded-mode advice now points to the new dialog checkbox instead of the command line.

For calibration I want one lookup that both the window and the panel share, not two separate branches on the rule. measuredCoverageUnder returns measuredObservedCoverageFor under the surface-observed rule and the address of measuredCoverageFor otherwise. It returns a pointer because the observed side has nothing for counts other than a single count of at most 3. calibrationText takes the rule, with lowestRoot as the default argument so existing callers keep compiling. When the lookup returns null, it returns the general disclaimer plus a line saying the rule was not measured for these counts and that the lowest-root figures do not apply. It must not fall back to the lowest-root numbers, because quoting them would be the very overclaim I am trying to avoid. When the lookup succeeds under the observed rule, the heading names the rule and says the curves were the sites' surface-observed fundamental. The rest of the coverage text, including the "not measured" note when m.counts differs from counts, stays as before.

The edge cases are layer ranges like 2–6 and single counts of 4 or more. Under the observed rule these hit the null path. Counts of 2 or 3 map to the 3-layer observed measurement. The recorded-mode check should be absent under the surface-observed rule, so its warning line cannot appear there.

Elsewhere, SiteResultsPanel::render needs the same lookup. A null result should mark the heading "区间未经校准", while anyFallsShort is checked only on a real measurement. Its tooltip must pass the rule to calibrationText. retranslate here also needs to pass s.forward.rule. The dialog needs the checkbox wired into showRequest and the request, and the export should write the rule name. The caller that builds the summary must set forward from the job, which still needs a look.

Tests should run a surface-observed 3-layer posterior through the dialog. They should check that the rule line shows the 10% fraction, that the observed calibration heading appears, that there is no forward-rule check line, and that the panel tooltip and the classes CSV name the rule. A 4-layer run should get the "未实测 4 层" message. A direct panel test should confirm the heading marks: uncalibrated for {4,4} and {2,6}, and "实测区间偏窄" for {3,3}.